Opening a large DBF table in the grid is slow because the whole file has to be read to count its live records before anything is shown. The grid should open at once, read only as far as the user scrolls, and still end up with the right number of rows. If deleted records turn up later, the grid should shrink to match, and Last should land on the true final live record.

TableModel::Resync sizes the grid from t->RecordCount(). For a large table that means reading every record, because deleted ones have to be skipped. The engine side is gaining a cheap estimate, RecordCountHint, which starts by counting every slot as a row and gets corrected as reading goes on. The table then signals RowCountChanged when it finds deleted records. I'll have Resync use the hint and let the model follow that event. I'd rather not keep RecordCount and make it lazy, because any caller that wants the exact count should still get it and should pay for it. The model probably shouldn't rebuild in the middle of a paint when the event fires, so a rowCountPending_ flag can hold the update until it can be applied. How the event is actually queued still needs checking in the model's source.

In this GUI test class I'll add a test that pins down the behaviour the user sees. It writes a DBF through the test support writer (a new include) with 20000 records, the last 5000 of them deleted. The grid has to start at 20000 rows. After dragging the vertical scroll bar to its maximum and processing events, it has to settle at 15000, which I'll check with QTRY_COMPARE because the update may arrive late. Then nbLast on the navigator must make row 14999 current and show "r14999". The tricky case is a deleted tail. The estimate runs past the real end there, so the last visible rows are phantoms that have to go away instead of showing empty or wrong data.